Some register programs hold records whose own content decides their layout, for example a key type that says whether a text follows. Today a program class can only name one layout variant for all its records, so those records decode and encode wrongly. Each record should be able to pick its own variant.

Right now tEcrPrg::DecodeRecord and EncodeRecord call LayoutVariant() for every record. They use that one value both to decode or encode through the layout and to advance the position by RecordSize. A class whose records differ in shape from record to record has no way in. What I want is two virtual hooks. DecodeVariant gets the buffer and the record's start position, so it can read a type byte. EncodeVariant gets the row values that ReadRow produces, which are the layout's named columns in order. Both default to LayoutVariant(), so existing classes behave the same. I would rather not override EncodeRecord and DecodeRecord wholesale, because then each class would repeat the field-number caching and the position stepping.

The variant has to be worked out once per record and used for both the codec call and the position step, so that the two can never disagree. I am adding the Bytes coding and firstNumber alongside, for the tables that need them. Tests should check that the default classes round-trip unchanged. They should also check that a class choosing per record advances by the size of the variant it chose, in both directions.